Saving files must never replace something that is not a regular file. Today, if a FIFO, device or folder sits at the place of a chart BMP, a rendered PNG, an exported text file or a downloaded file, it can probably be replaced by an ordinary file. Only the settings file has its own guard against this. Every save the program makes should follow one rule: write the whole file or leave the old one, and refuse anything that is not a regular file. The settings file also needs a second guard. A huge file in its place should not be read into memory, and it should not be overwritten either.

The settings code has its own NotARegularFile, built on stat. ReadSettings uses it to skip a non-regular file, and WhyNotWritable uses it to explain a refusal. WriteKeys then writes through QSaveFile, which writes a temporary file and commits it by rename. The export commands, the render command's SavePng and probably the downloader also use QSaveFile, but none of them checks the target first. A FIFO the user picks as the chart's file would therefore probably be renamed over and become a regular file. The atomic write is right in every one of these places, but the rule about what may be replaced belongs to only one of them.

I'll move NotARegularFile and a SaveFile(path, bytes) into a shared core header. SaveFile returns nothing on success, or the reason it failed, and it refuses non-regular targets itself. I could instead add a NotARegularFile check in front of each QSaveFile. That would scatter the rule, and a check made by the caller separately from the write can go stale, so I'd rather keep it in the one place that writes. For images, the callers encode into a QBuffer first: the BMP in SaveAsBmpFile, the PNG in SavePng. SaveLines builds the CRLF text in memory. Then each hands its bytes to SaveFile. WriteKeys passes the result of SetIniLines directly. Because the return value is an optional reason, a truthy result means failure, and the conditions at the call sites must read that way round.

The second gap is size. QSettings reads the whole file into memory, and the program's own file holds only a few hundred bytes. A limit of 1 << 20 bytes, checked through QFileInfo's size, is enough to tell its own file from a foreign one. ReadSettings returns the defaults when the file is over that size. WhyNotWritable gets a matching message placed before the read-only check, so the write is refused with a clear reason instead of clobbering a file that isn't ours. A missing file reports a size of 0, so first runs are unaffected.

Tests should make a FIFO with mkfifo. Each save path, including a download to a FIFO and the BMP save, should give one error naming the chosen file, and the FIFO should still be a FIFO afterwards. The existing missing-folder cases should still fail the same way. For the settings, a sparse file over the limit should read as defaults, and a write to it should be refused with the too-large message.